The benchmark's stall figure for the 500-track page mixes two things. It reports the longest gap between ticks of a 1 ms main-loop timer on the wall clock, so on a busy machine a long gap may only mean other programs took the core away, not that our main thread did heavy work. I want the report to also say how much of that longest stall the main thread actually spent computing. That way a slow result can be blamed on our code or on machine load.

Today StallMeter records the wall-clock time of each tick of a 1 ms g_timeout_add timer and keeps the largest gap in `worst`. The program already has a cpuMs(clockid_t) helper that reads a clock and returns milliseconds. Wall time alone cannot tell a main thread that was busy from one that was descheduled. So I also want the gaps in the main thread's own CPU time, read through CLOCK_THREAD_CPUTIME_ID. The tick callback runs on the main loop, so that clock measures the main thread. Each tick takes the thread CPU reading, compares the delta with the last reading, keeps the maximum in a new `worstCpu`, and stores the reading as `lastCpu`. start() has to seed `lastCpu` and zero `worstCpu`, or else the first delta covers all the CPU time since the thread began.

main() currently clears only `worst` between the push phase and the picture phase, by assigning to it directly. With two maxima to clear, I add a reset() that zeroes both and call it there. Otherwise the picture-phase CPU figure would carry over the push phase. reset() deliberately leaves `last` and `lastCpu` alone, because the meter keeps ticking and the next delta should still be measured from the previous tick. The printf line gains one more field saying the main thread was busy at most that many milliseconds of the stall.

One caveat belongs in the wording. The largest CPU delta and the largest wall delta need not come from the same tick, so "of it" is loose. Still, the CPU maximum is an upper bound on busy time in any gap, including the worst one, which is what I need. This is a measurement tool, so the check is a run where the CPU figure never exceeds the wall stall it sits next to.